The simulator has no way to play a deadlock. A monitoring client that reads deadlock reports from the system_health ring buffer gets no rows it can use, and no session is ever told it was chosen as a victim. I want a scenario to be able to describe deadlocks with a `[deadlock]` section (`at`, `sessions`, `victim`, `resources`) that recurs every server `period`. The reports should be kept in a ring buffer sized by `ring_buffer`, the client's usual read and its clock query should be answered, and bad settings should be rejected with the file and line. That lets deadlock handling be tested end to end.

Today the scenario parser knows sessions, faults and blocking, and its errors name the file and line, such as "t:2: not a number of seconds". The statement classifier recognises a fixed set of exact queries after folding them: the process query, dm_exec_input_buffer and a few others. Anything else comes back as Unknown. There is nothing that holds deadlock events, and nothing that matches a ring-buffer XQuery read, so a client polling for xml_deadlock_report has nothing to read.

The read the client sends is a long fixed text with only one variable part, the timestamp literal inside xs:dateTime. I won't parse XQuery. I'll treat it like the other statements: keep the text as a constant with a "{since}" placeholder, normalise it the same way, and match head and tail exactly. The part in between has to parse as a timestamp, and I'll bound its length. Then case and line breaks don't matter, but a missing filter, an impossible month or a different top count all stay Unknown. The client also asks the server for its UTC time, so "select convert(varchar(30), sysutcdatetime(), 126)" needs its own kind as well.

For generation I'll avoid a timer thread. The ring is advanced lazily whenever it is asked for, from the time elapsed since the server started. I'm not using scenario time, because setScenarioTime can move that backwards and I don't want a rewind to replay deadlocks that already happened. A late query has to catch up on every period that has passed, and each event gets its own time. Asking twice at the same moment must add nothing. The ring keeps only the newest `ring_buffer` events, while a running total counts every deadlock ever raised.

The report is XML built from scenario strings, so escaping has to be right. Program names with <, &, > and " go into attributes and need entity escaping. An input buffer can carry a control character such as ESC, which should come out as a character reference (&#x1B;). Each resource kind, such as keylock, pagelock or exchangeEvent, produces its own element, and the pagelock element should carry the database id. The victim the scenario names must be told the next time it sends a batch: error 1205 and its open transaction cleared. Reading the buffer has to check VIEW SERVER STATE as a real server does.

The parser needs its own checks. A deadlock has 2 to 16 sessions, and each must be a valid SPID, so 0 is rejected. The victim has to be one of those sessions. Unknown resource names are refused by name. `at` must fall within the server period. `ring_buffer` must be positive. Each error should carry the file and line like the existing ones. ServerState also needs the ring as a member, built from the scenario's buffer size and the start time.

The tests should cover several things. The error table gets a row for each new rejection. One scenario with a period of 10 s, a buffer of 2, and a deadlock at 3 s between SPIDs 57 and 59 should check that there is nothing at 2 s and one event at 3.5 s. At 25 s the total should be three, with only two kept, about 10000 ms apart. Rewinding the scenario clock should bring nothing new, and at 29 s the fourth deadlock should appear. The newest report should start with the victim list, escape the program name and the ESC character, carry the pagelock with dbid 5, and end its resource list properly. A classification test should decode "2026-12-11T02:00:01.250Z" to 1796954401250 ms, accept the folded form, reject the near misses, and recognise the clock query.